Loading an Xtream account still does too much on the interface thread. The login answer, each category list and each series' episode answer are decoded there, and the big lists first have their bodies joined into one buffer there. That join is a copy of several megabytes. Small answers add up when a catalogue has hundreds of series, so the loading view stutters. The wanted outcome is that every Xtream answer is decoded off the interface thread. Error messages, logging and cancellation when the owner goes away or a newer load starts should behave as they do today.

At present fetchList and the series-list branch of _fetchXtream already hand the body to QtConcurrent::run. The body is a single QByteArray by then, though, so httpGet has already joined the received chunks on the interface thread. Three paths decode directly on the interface thread with decodeJsonAnswer and never reach a worker at all. These are the login answer in _fetchXtream, _fetchCategories (which also builds the CategoryMap in the coroutine), and fetchEpisodes, which calls episodeItems inline. Each is cheap alone. Across many series and category actions, though, they block the view.

HttpGetOptions is gaining keepPieces, which leaves the body in HttpResult::pieces, and joinPieces, which shares a single piece rather than copying it. The playlist and EPG loaders are moving to that model. I want this file on the same footing. I'll set keepPieces in limited(), since every request here goes through it and every answer ends up decoded on a worker. A decodePieces helper joins and decodes in one step on the worker. The parsers can't consume pieces the way the M3U parser or the XMLTV stream do, because decodeJsonAnswer wants one buffer. Joining on the worker is the honest compromise: the copy still happens, just not on the interface thread.

Why not keep the joined body for the small answers and only thread the decode? Because the flag lives in limited(). Splitting it would mean two option builders, and the first hundred-series catalogue would bring back the same stall. Making it uniform also means `body` is empty everywhere in this file. Any leftover read of result.body would silently see nothing, so I have to make sure every path switches to pieces. The HttpResult locals lose their const so the pieces can be moved into the worker call.

The new worker functions are parseCategories, which returns a CategoryOutcome holding the map and an error, and parseEpisodes, which wraps episodeItems. The login just runs decodePieces itself. The repeated "Yanıt bir JSON dizisi değil" LoadError goes into notAnArray() so that parseList, parseSeriesList and parseCategories agree. withAddress stays on the coroutine side, as it is now, so worker results carry no URL until they are back.

Every new co_await is a point where the world can change. After the worker returns, I need to re-check liveness the same way the surrounding code already does. In _fetchCategories that means owner && !alive, returning an empty CategoryMap. In _fetchXtream and fetchEpisodes it means !self || !current(generation). In fetchEpisodes, series and categories are moved into the worker call. Nothing uses them after the call, so that's fine, but it's worth confirming when I edit. A missing or non-object document in parseEpisodes falls to answer.document.object(), which gives an empty object. That is what the inline code did before.

Tests should cover the following. Categories, login and episodes decode correctly from a reply that arrives in several chunks. A non-array category or list answer yields the same format error text with the address attached. Destroying the owner, or starting a new generation, while a decode is on the worker produces no result and no crash. A single-chunk body still parses. I should also check that nothing else in the project reads HttpResult::body from requests built with limited().